In the import summary, the line counting persons who get Radici's own key does not read as a subset of the "Persone" line above it. It also leads with a long parenthetical, so the count gets lost. Reword it so it clearly says "of these", puts the count first, and gives the reasons afterwards.

Right now `ImportReport::summary()` adds the `CountsLine` for "Persone" and then, when `ownKeys > 0`, a separate sentence. That sentence begins "Persone con la chiave propria di Radici", lists the three reasons in a parenthesis, and only then gives the count. Read on its own it looks like another category of person, not part of the imported total. The count sits at the very end of a long sentence. I want the line to open with "Di queste", give the count right after "sempre nuove", and explain afterwards why the anagraphic key cannot name these persons. The condition and the `.arg(ownKeys)` stay as they are. Only the Italian wording changes.

The tests compare the summary text exactly. Any expected string list that includes the own-key line has to be updated to the new wording, split across literals so it joins exactly. A test should check the full sentence and where it falls: after the "Persone" count and before the excluded-person details and the partial-dates line.